The file's header comment has a sentence about read failures and a device that is gone that runs on far past the width of the lines around it. It should wrap like the rest of the comment so the file reads cleanly and passes the project's formatting.

The header comment describes the receive behaviour. One line, about failures other than time-outs being 10 ms apart and a gone device ending the thread with one Error line, is much longer than its neighbours. It probably got that way when that clause was inserted mid-sentence without re-wrapping. The fix is comment-only: I re-flow the sentence across three lines at the width the rest of the paragraph uses. The wording stays identical, so the documented behaviour does not change. That means one Error line and one call of the error callback, and nothing more can arrive.

The log statements in USBConnection::USBReceiveThread and ReadUsbMessageBody are getting the formatter's layout too. Their message text and streamed values stay the same. No test is needed because no behaviour changes. A formatter check over the file should come back clean, though.